The join report in the window repeats quorvel-join's own terse wording, such as "bad.png: not a PNG file" or "Nothing written: cannot create a temporary file in …". In German it is stitched together phrase by phrase. People who never use the command line cannot tell what went wrong: whether a file is a text file, a GIF or cut short, or whether the folder cannot be written. The window should give each reason as a plain phrase, in English and German, and keep the technical detail after it where that detail helps. The command line's own output stays as it is.

Today the window's report takes the command line's text and shows it almost as is. The headline is "Nothing written: " followed by the CLI's nothing-written message, and the entries are exactly the CLI's left-out lines. For German, the report side keeps a long table of engine phrases marked for translation. It matches the message against them, treating a phrase that ends in a blank or colon as a beginning, and translates the pieces it recognises. Anything it does not match, such as errno text and paths, passes through unchanged. The result is a sentence written for a terminal user, and a German version glued together from fragments.

The root cause is that the engine reports reasons only as finished English strings, so the window has nothing better to work from than parsing them back. I want the engine to record what kind of reason it is and keep the raw detail separately. Where the joiner now writes strings like "no input could be read as a PNG image" into the message, or passes the sink's error straight to refuseOutput, it should set a reason kind, such as NoReadableInput, CannotCreateOutput, or a write failure carrying the writer's error. The window then maps each kind to its own phrase. The CLI can keep producing the words it always has. Extending the phrase table with friendlier English keys is the obvious alternative, but it keeps the fragile prefix matching and still couples the GUI's wording to the terminal's.

Not every reason needs its detail. "The output file cannot be created" or "could not be written" means little without the path and system error, so for those I append the CLI's message in brackets. "None of the images could be decoded" and the strict case, "1 image was left out, so nothing is written", already say everything; the entries below them carry the specifics. Per-entry reasons get the same treatment. A text file becomes "a text file, not an image", a GIF becomes "a GIF image, a format Quorvel does not read", and a truncated PNG reads "the file ends too soon: it is incomplete" followed by libpng's own "(libpng: Read Error)".

The old translation table and translatedEngineText go away, and the report code takes its words from a new reason-words module instead. Other call sites of translatedEngineText probably exist, such as page warnings, and I need to check each one so nothing still depends on the removed table. The German catalogue needs the new phrases.

For tests, I want one shared set of reason cases that both the English and the German suites run, so that every reason kind has a pinned phrase in each language and neither can drift. In the window tests, each nothing-written case states the exact headline, whether the bracketed CLI text follows, and the exact entry lines. They should also check that the entry count still equals the CLI's left-out count, so the plainer wording never hides an entry. The left-out and paged-join tests compare full entry strings in the plain wording instead of the CLI's lines.

The German report test needs a folder that really cannot be written. A missing folder no longer exercises the right path in a way I care about, so I create a 0555 directory and restore its mode afterwards. Root ignores permission bits, so under root I fall back to /proc, where nothing can be created. It should also cover a truncated PNG and a GIF, so that two different plain reasons show up in German together.